In the public Cv value-class headers, the copy constructor, copy assignment, swap and operator!= carry no doc comments, while the other members do. The generated API docs therefore leave gaps. Document these members across all the value classes, CvCheckin included, so the reference reads complete and consistent.

CvCheckin and its siblings (CvVideo, CvTag, CvPhoto, CvImage, CvPlace, CvMedia, CvObject, CvAlbum, CvPage, CvMessage) already give one- or two-line //! comments to their constructors, validity checks and operator==. The special members have none: the copy constructor, operator=, the noexcept swap that exchanges d, and the free operator!=. They show up undocumented in the generated output. The fix is comments only; declarations and behaviour stay the same.

The wording should state only what the declarations support. swap is marked noexcept, so "never fails" holds. operator!= is the complement of operator==, and I describe it that way rather than repeating each class's field list. The copy comment says data is shared until one copy changes, which I take from d being swapped as a shared-data handle. I should still check the private section to confirm it is implicitly shared. For consistency I use identical phrasing in every header. Nothing needs testing beyond checking that the docs build without warnings.